When a WSGI application yields a response body item that is not bytes (a str, say), the server gives no clear error. It should log a line naming the offending item's type and, where the head is not yet sent, answer 500. Bytearrays and other buffer objects should still be accepted.

Today the C shim can only tell whether an object is a bytes object, through at_is_bytes. Yet at_as_bytes accepts anything with the buffer protocol. So the response code cannot separate "not bytes but still readable" from "not readable at all". It also cannot name a refused item's type without going into CPython structures itself. I am adding two small wrappers to the shim. at_is_bytes_like wraps PyObject_CheckBuffer, which matches what at_as_bytes will take. at_type_name returns Py_TYPE(o)->tp_name, borrowed from the type object. That keeps Python internals inside the shim rather than in the WSGI layer. Both also need declarations in the header.

The callers then use these to scan list or tuple results before the head. Bytes items count toward Content-Length. Other buffer objects pass but turn off the up-front total. Anything else is refused and logged with its type name, and a refused first item still gets a 500. Tests should pin down that a str item gives a 500 and a log line naming "str", and that a bytearray body is sent. They should also pin down that a bytearray in a list is sent, but with no precomputed Content-Length.